Each single-instance form (frmPerg, frmPruef, frmAnweisungen, frmchecklists and probably others) keeps its own private copy of the same plumbing. There is a file-local pointer to "the open window", a little `t()` text lookup and a twips-based placement helper. The copies have already drifted: the names differ, and some clamp sizes while others do not. In frmPerg I want the open-window tracking, text lookup and placement to come from the shared code the other forms use. Behaviour should stay the same: reopening returns the existing window, and closing forgets it.

Today frmPerg holds a `QPointer<frmPerg> g_fenster` in its anonymous namespace. The constructor sets it. `frmPerg_offen` returns it, and `frmPerg_laden` short-circuits on it. `closeEvent` clears it only when it still points at this window. Next to it sit a local `t()` that wraps `Sprachtext(QLatin1String(...))` and a `platzieren()` that converts twips to pixels and calls `setGeometry`. frmPruef holds identical copies of these. frmAnweisungen and frmchecklists carry their own variants called `platz`, which clamp width and height at zero. That is the cost of copying the code into every form.

I'm moving frmPerg onto the shared pieces: `Einzelfenster` for instance tracking and `Fensterbau::platzieren` / `Sprache::t` for the helpers. I pull in the latter two with using-declarations, so the existing call sites inside the form stay untouched. `frmPerg_offen` becomes `Einzelfenster::offen<frmPerg>()`, and `frmPerg_laden` now checks through `frmPerg_offen()` instead of the raw pointer. The constructor assigns `Einzelfenster::instanz<frmPerg>() = this`, and `closeEvent` calls `Einzelfenster::vergessen(this)`. I keep the explicit `laden` sequence rather than switching to `Einzelfenster::zeigen`, which the Anweisungen and checklists forms use. frmPerg goes through `Kindfenster_zeigen` plus its own centring, and `zeigen` would drop that.

I still need to confirm a few things about the shared helpers. `vergessen` should clear the slot only if it still holds `this`, just as the old guard did, so a stale close cannot unregister a newer window. The slot should be weak, like `QPointer`, so a deleted window never reads as open. Each template type needs its own slot. The shared `platzieren` may clamp negatives where this local one did not. That is harmless for frmPerg's fixed coordinates, but I should check it. A test should cover three cases: calling `laden` twice yields the same window; after close, `offen` returns null; after close, a fresh `laden` builds a new window.